The events strip at the bottom of the preview overlay puts each event on a row picked by its position in the list, cycling through eight rows. Events that overlap in time can land on the same row and hide each other, while events that never overlap still take separate rows. Nothing tells the bars apart except colour, since no names are drawn. The overlay also needs to step aside for the new timeline panel (T), to show a short warning such as unsaved edits or no sound under the reload line, and to name the T key in its hint.

Today `Overlay::draw` lays out the events strip by index. Each event's row is `i % 8`, and the row height is the strip area divided by `min(events, 8)`. Two events that overlap in beats can share a row and be painted over each other, and a long run of events that follow one another takes eight rows for no reason. The bars only carry `kind_colour`, so on a busy project the strip cannot tell you which event is which. The overlay's only hook for extra windows is `extra_panels`, called at the end of the frame.

I want the row to come from the time spans, not the list order. I'll build a `LaneSpan` for each `OverlayEvent` from `start_beat` and `end_beat` and give them to `pack_lanes` from preview/event_lanes.h. That returns one lane per event and reports the number of rows used. The row height becomes the area divided by that count, still floored at 2 pixels, with `max(rows, 1)` guarding the division. I'm packing the lanes in a shared helper rather than inside the draw loop because the timeline panel probably needs the same packing, so both views agree. It can also be tested without ImGui.

Names go inside the bars only when they fit. That means the row is at least `GetTextLineHeight()` tall and the bar is more than 12 pixels wide. The text is drawn in dark ink, centred in the row and clipped to the bar with `PushClipRect`/`PopClipRect`, so a long name never spills onto the next event. On a project with many lanes the floor of 2 pixels means no names are drawn at all, which is fine. How the strip behaves when rows times 2 goes past the strip height still needs a look.

`OverlayView` changes with the draw code. `strip` defaults to true, and the whole strip window is wrapped in `if (view.strip)` so it can be turned off while the timeline panel covers the same ground. `mark` is an optional amber line under the reload text. `extra_panels` becomes `more`, drawn after the bars. Every caller that set `extra_panels` has to move to `more`. The reload hint gains ", T timeline". The control parser also gains `timeline on|off` and the edit verbs. Where the preview sets `strip` and `mark` still needs to be wired up.

Tests should pin down `pack_lanes`. Events that do not overlap share lane 0 and give one row. Events that overlap get different lanes. The row count equals the highest lane plus one. Spans that only touch, where one ends on the beat the next starts, need a decided answer that the test records. The empty case matters too, though the draw code skips it. The new benchmarks cover cost: `BM_Preview_TimelinePanel` compares the panel against the strip on a 1,000-event project, and that project's strip is also a good stress case for the packing.